The superset search over literal columns keeps a hash of term positions in every column. Every add and remove updates it, and the search uses it to skip a column that seems to hold the same terms as the one before it. Only one literal of each class of always-together literals has a column now, so that skip rarely saves anything. The hash still costs work on every add and remove and memory in every column, and the header still describes the old scheme. The search should be simpler and return exactly the same supersets.

Today `LiteralColumns::add` and `remove` compute `positionHash(position)` and xor it into `column.hash` for each column the term touches. In `supersetsOf`, after seeding candidates from the rarest column, the loop walks the term's indexed literals in order and keeps a `previous` pointer. It skips `andBits` when a column's count and hash both match the previous column's. That skip was there for blocks of literals that always come together, each of which used to have its own column. Now `LiteralClasses` gives a column to one representative per class, so neighbouring indexed columns almost never hold the same terms. I am paying for a hash update on every term change to save an AND that almost never repeats.

So I am dropping the `hash` field from `Column` and the hash work in add and remove. The loop will AND every indexed column that is not the rarest and not listed (`bits != kListed`), and it stops once `activeBlocks_` is empty, as it does now. I considered keeping the hash and only tightening when it is used, but any kept form still costs an xor per column per change. Correctness never depended on the skip, because `confirm` checks every candidate against the term's held words. That is also why a false match from a hash collision could never give a wrong answer before. Removing the skip can only add a redundant AND. For example, two columns may come to hold the same live terms after removals, and then the same bits are ANDed twice; that costs time but gives the same result. The rarest column must still be excluded, since it seeded the candidates. The header comment needs rewording to drop the hash explanation and point to `LiteralClasses`. I will also rewrap the long `confirm` line while I am there.

Tests should pin down that the supersets found stay the same. The cases that matter are terms made of blocks that always come together, several classes held by identical terms, and searches after terms are removed. Columns in both the listed and the bit form should be covered.